When a grey picture held as RGB carries a grey ICC profile, as a black-and-white photo does when read back, the standard JPEG encoder writes a three-component colour file. A grey profile on a colour file is malformed, and colour-managed viewers may drop or refuse it. The file should be grey whenever such a profile goes with it.

Today encodeStandard sets in_color_space from the channel count and relies on jpeg_set_defaults. An RGB picture therefore always becomes a three-component file, even when its pixels are all grey and metadata.icc says GRAY. The best encoder already handles this in writesGrey, which checks byte 16 of the profile for "GRAY" with an inline memcmp. I want that check in one place, so I will move it into a function declared in this header, isGreyProfile. Both writesGrey and encodeStandard will call it. The size guard stays: a profile shorter than 20 bytes is not grey.

In encodeStandard I switch to grey with jpeg_set_colorspace(JCS_GRAYSCALE) only when the profile is grey and writesGrey agrees. writesGrey also confirms three channels and that every pixel is grey. With no profile or an RGB profile the stock encoder still writes colour. The test should pin down the component count for no profile, an RGB profile and a grey profile, check that the profile survives intact, and check a sane PSNR in each case.